Text is drawn one character at a time: every glyph has its own texture, so a line of text costs a texture bind and a draw call per character. Text-heavy screens become slow because of this. I want a text line to take only a few draws. The pixels on screen must stay the same, including on devices with very small maximum texture sizes and after the glyph cache is freed. Glyph memory should not grow when text is rebuilt again and again.

At the moment the engine header offers DrawSurfaces, which takes surfaces, an optional colour and an optional size. A text node owns one cached texture per character and draws each one separately, so the bind and draw count grows with the length of the text. To fix this, the engine will own a glyph atlas, built from the engine like the factory and freed in Dispose after the surface manager. It will also get a DrawGlyphBatch entry point that draws all of a text's quads with one bind and one draw per run. I am pulling the colour-and-alpha setup that DrawSurfaces does into private BeginTexturedQuads and EndTexturedQuads helpers. That way both paths tint the same way, using the colour's RGB (white when absent) and the current alpha, so a batched glyph looks exactly like a glyph drawn on its own. Giving each glyph its own page instead would keep the per-glyph binds, which is the cost I am trying to remove.

There are several edge cases. Once the atlas exists, TextNode needs a batch and a rebuild whenever text or alignment changes, which is why SetAlignLeft stops being inline. A glyph that carries its own alpha must still fall back to being drawn per character. Pages whose glyphs were all freed have to be reused, not extended. Glyph parts too big for a page with their border must be drawn from their own textures inside the same batch. Tests should compare columns of pixels at edge sizes 64, 16 and 8 against the default, and check the page count and the live texture count across repeated FreeAll calls.